Opening a media file writes an empty dictation file beside it at once, even when the learner only listens. This leaves stray HTML files next to media and fails visibly when the folder is not writable. The dictation should be written beside the media file only once something is typed. The welcome document should appear on the very first start only; later starts and every lesson should begin empty. Unsaved words should always be offered for saving before switching lessons. An unreadable existing dictation should be reported and should give an empty untitled document, with neither file overwritten.

Today `fileSaveDefault` saves as soon as it is called for a media file that has no dictation yet, so `talk.avi.html` exists straight after the call. The old test depended on this: it called `fileNew` and then expected a finished HTML file. The failure tests depended on it too. They expected `fileSaveDefault` to return false when the target folder was missing or the name was taken, because the write happened inside that call. The result is files beside media that was only listened to, and an error before the learner has typed anything.

What I want is for `fileSaveDefault` only to bind the document to the dictation path. When an earlier dictation exists, it loads it. When none exists, it starts an empty document under that name and sets the title to "talk.avi.html[*] - Rich Text". The first edit then triggers a save, probably queued rather than done inside the keystroke. That is why the tests call `QCoreApplication::processEvents()` before asserting that no file exists, and why they use `QTRY_VERIFY` for the first write. I would rather save on the first modification than keep the old immediate write and delete the file later if it stays empty. Deleting risks removing a file the learner meant to keep, and it still fails on read-only folders. Later saves go through the normal Save action to the same path.

Switching lessons needs the unsaved-work question in every case, including when the next media file has no dictation yet. Discard and Save move on to the next lesson's dictation, or to an empty document when it has none, and Save writes the old words to `first.mp4.html`. Cancel keeps the words and the old file name, and `fileSaveDefault` returns false. The title must always match the file the words belong to. The data table gains an `earlier` column so that all four answers are tested both with and without an existing dictation. Since nothing is written for a silent lesson, `lesson.mp4.html` must not appear.

The welcome document is a separate need. Its text starts with "Welcome" and its file name ends in `/kestrelbox.txt`. It should show only while the `editor/welcomeShown` key is missing from the Vantiro settings, and the flag is set once it has shown. Any lesson opened after that replaces it with an empty document and writes nothing. Every later start gives an empty untitled document titled "untitled.html[*] - Rich Text". Because the flag persists, `initTestCase` turns on `QStandardPaths` test mode and presets the key, so the other tests begin as on any later day. The player test sets the same key, with its own scratch config.

There are edge cases on loading. If `bad.mp4.html` is binary, or is a folder, the editor must not treat it as a dictation and must not overwrite it. A message box names the path in native separators, `fileSaveDefault` returns false, and the editor falls back to an untitled, empty document. Anything typed afterwards is saved through the file dialog. `first.mp4.html` and the bad file must stay byte-for-byte the same.

The failure tests now make the save fail through typing: `fileSaveDefault` succeeds, keystrokes trigger the automatic save, and the document, window-modified flag and Save action must all stay modified. The rescue path through the dialog and through the closing question stays the same. The player-side test should pin down that opening a clip sets the file name but creates no file until typing, and that Cancel keeps the words with the first clip while the second plays.